Many older Gopher servers send menus and text files in legacy encodings: CP437 for ANSI-art and box-drawing BBS-style pages, KOI8-R for Russian holes, and Windows-1252 or Latin-1 for Western European text. Today only valid UTF-8 displays correctly. Everything else falls back to a single guess, so box drawing turns into accented letters and Cyrillic turns into gibberish. Users need a way to pick the encoding for a page: automatic detection, UTF-8, Latin-1, Windows-1252, CP437 or KOI8-R. The encoding names must be stable so a choice can be saved and restored. The decoding has to be correct, and it must be covered by tests.

Right now the items code turns server bytes into display text one way only. Valid UTF-8 is taken as UTF-8, and invalid input falls back to what is probably Latin-1. The existing display test checks that text shown from valid UTF-8 maps back to the bytes the server sent. I want a decoding step that takes a chosen encoding, and I want to keep the current behaviour as the "Automatic" option. Automatic should read valid UTF-8 as UTF-8 and read invalid UTF-8 as Latin-1, so "caf\xE9 \xC3" becomes "café Ã".

I could lean on QStringDecoder for every encoding. But Qt only has converters beyond UTF-8/Latin-1 when it is built with ICU, so CP437 and KOI8-R would quietly break on some builds. I'll ship small 128-entry tables for the upper halves of CP437, KOI8-R and Windows-1252 in a new textencoding header and source. I'll use Qt's own Latin-1 and UTF-8 paths for the rest. The enum goes in that header, along with a list of all encodings and a name↔enum mapping so the choice can be saved in settings. The names need to be stable and readable, like "Windows-1252". Parsing should accept case variations like "koi8-r" and reject malformed names like "cp 437" or an empty string by returning std::nullopt. The settings and UI wiring live elsewhere and still need checking once the core exists.

The CP437 low range is the subtle part. The bytes that are C0 controls in ASCII are, in the PC character set, glyphs: smiley, heart, arrows. DOS art uses them, so 0x01 should become ☺ and 0x1A should become →. But TAB, CR and LF must stay as control characters, or line splitting and layout break. 0x7F is ⌂ and 0xFF is a no-break space. Windows-1252 differs from Latin-1 only in 0x80–0x9F (euro sign, curly quotes, ellipsis). Latin-1 forced on input must keep C1 bytes as U+0080 and up, and must show UTF-8 bytes as mojibake, because that is what the user asked for. Forcing UTF-8 on invalid input should give U+FFFD, not a fallback.

A hand-typed 256-entry table is easy to get wrong by one row, so the tests need to catch transcription slips structurally. The first check is that all 256 bytes decode to 256 distinct characters, and that 0x20–0x7E match ASCII. The second check compares the upper half against QStringDecoder("IBM437") when it is available, and skips otherwise. There is one known disagreement: 0xE6 is MICRO SIGN (U+00B5) in Unicode's published mapping but Greek mu in ICU. I'll follow Unicode, exclude that byte from the comparison, and assert U+00B5 explicitly.

The data-driven decode test should also pin down representative rows for each encoding. For CP437 that means box drawing, shade blocks, the glyph/control mix, and letters and Greek. For KOI8-R it means a Cyrillic phrase, plus its box-drawing and ё/Ё positions, which sit outside the main alphabet block. Windows-1252 gets euro and smart quotes, and Latin letters that match Latin-1. For every encoding, plain ASCII must come through unchanged. TextEncoding needs Q_DECLARE_METATYPE to go in a test column.

A last test, encodingNames, checks that every encoding round-trips through its name. It also fixes the exact "Windows-1252" spelling, the case-insensitive "koi8-r" lookup, and the rejection of "cp 437" and the empty string.